When section settings are embedded inside a larger file, like a project file, and handed to the section-settings applier as a slice of lines, error messages report line numbers counted from the start of that slice rather than from the real file. A user who opens the file to fix the error lands on the wrong line. Errors should name the actual file line, while standalone settings files keep reporting exactly as they do now.

Right now applySectionSettings builds a SettingsReader from the file name, the store and the skipped list. The reader numbers the lines it parses, and when something is wrong it calls failAt, which prints "Section settings file", the file name, "line" and the number. That number is the line's position inside the vector it was given. For a whole file, position and file line are the same. But a caller that cuts a settings block out of a bigger file, which is probably what the project loading does, passes only that block. The reported line is then relative to the block, so it is wrong.

The fix I want is to let the caller say which file line lines[0] came from. I'll add a firstLineNumber parameter at the end of applySectionSettings with a default of 1, so existing callers such as importSectionSettings stay as they are. I'll pass it into SettingsReader and keep lineOffset_ = firstLineNumber - 1. The reader goes on counting from its own start internally, and failAt adds the offset only when it builds the message. I'd rather not copy the lines or pad the vector with blank lines, because adding the offset at the single point where the message is formatted is much simpler. The comment in the header should explain what the new parameter means.

I still need to look at the places that slice settings out of a project file and make sure they pass the correct starting line. For tests: with a default call, an error on line 3 still says line 3. With firstLineNumber 10, the same error says line 12. The wording of the message otherwise stays the same.